When the receiver's picture file (--plot) or metrics file (--metrics) cannot be written during a run, nobody is told. A bad name or a missing or closed folder only shows up at the end, or not at all, and a long run can go on without its files being updated. The write failures should be reported when they happen, and again when the file can be written once more. They should be reported even under --quiet, and a file that keeps failing should be reported only once.

Right now RunFiles writes both files on its own thread in writeDue. It copies metrics_ or plot_ under the lock, unlocks, and calls writeMetricsFile or writeRunPlot. It keeps only the first error in error_ and the first failing name in failedName_. The caller learns about that error only after the run. A file that fails, recovers and fails again gives no sign in between. I want a callback handed to the constructor. It takes the file name and an errno, and it defaults to empty so other callers don't have to change. The receiver's run can then pass one that calls output.alert, so the message gets through under --quiet.

To report only on a change of state, I keep one bool per file, plotFailing_ and metricsFailing_. Only the writing thread touches them, and finish() probably calls writeDue too. A helper noteWrite returns early when (error != 0) equals the stored state. Otherwise it flips the state and calls trouble_ if one was set. So the first failure reports once, repeats stay silent, and the first success after a failure reports with error 0. A file that succeeds from the start reports nothing, because both flags start false. I call it outside the lock, right after the write, so a slow callback doesn't hold up the counters and intervals. The header comment has to say which thread it runs on.

The callback is still too late for the common mistake of a bad path. The run should check both names before it starts and refuse a symbolic link, a fifo or a missing folder. That check sits in the run code, not here. plot_.intervals and outages now take add() instead of push_back, which follows a change to RunPlot's containers. Tests should pin down the failure alert, the resumed alert, that each comes once, and that both appear under --quiet.